When the local service, brennickd, is configured to serve HTTPS, the command-line tool still talks to it in plain HTTP and so cannot reach it at all. The tool should speak TLS whenever this machine's configuration names a certificate. It should trust the service only if the service presents a certificate vouched for by the configured authority file, or by the service's own certificate when no authority is given. When the trust file cannot be read, or the service's certificate is not accepted, the tool should say so plainly rather than fail with a generic connection error.

Right now AskService writes the request and reads the response directly on the beast::tcp_stream, all driven by io.run() with a deadline of kAnswerSeconds. Errors are handled in two ways: a timeout gets its own message, which points at `sc query` or `systemctl status` depending on the platform, and every other error falls through to the general ec branch. Nothing in this path speaks TLS, so a service configured with options.tlsCert answers the plain request with a handshake failure or with garbage.

I plan to keep the write-then-read logic in one place as a generic lambda that works on any stream, so the plain and TLS paths share it. When options.tlsCert is non-empty, I build an ssl::context with verify_peer and load the verify file from tlsCa, or from tlsCert if tlsCa is empty. Only after that do I construct the ssl::stream over a reference to the tcp_stream, because the stream copies the context's verify settings when it is created. I hold it in a std::optional so it exists only on that path, then chain async_handshake into the exchange. Because the ssl::stream wraps the tcp_stream by reference, the existing expires_after deadline still covers the handshake, and a hung TLS peer surfaces as the same timeout message. I deliberately skip hostname verification, since the tool reaches the service on whatever address it listens, which may be localhost or an IP that the certificate does not name. Trust rests on the pinned CA or on the self-signed chain.

Two new failure messages are needed. If load_verify_file fails, I return immediately with a message naming the file, before the handshake or any of the request is sent. If the error after run belongs to the ssl category, I report that the service is not believed and name the file that was expected to vouch for it. That check must come after the timeout check and before the generic ec branch.

Tests should cover these cases: plain HTTP unchanged when tlsCert is empty; a successful exchange against a server using a self-signed certificate passed as tlsCert; a server whose certificate is not signed by the configured tlsCa giving the "not believed" message; an unreadable trust file giving the read error; and a stalled handshake giving the timeout message. Other files probably need options.tlsCert and tlsCa populated from the machine's configuration, which still needs a look.